The sandbox scenarios stop at the point where the wizard reports OpenCode as connected. Nothing drives the skills step that opens after a ready run. That step matters because it writes into the user's home: role workspaces, global skills, and the global AGENTS.md. We need scenarios that carry a ready run through choosing roles and installing skills, on prepared disks that look like real users' machines. Each scenario should check the final skills status and should also confirm that the user's own files and edits are left byte for byte as they were.

Right now `scenarios()` returns a single static table, `kScenarios`. Each entry prepares a simulated Mac, runs the setup wizard and checks the status it ends on, for example the "existing settings without a confirmed status" case. The scenario records carry nothing about roles, so a ready run ends there. The runner header and the runner, which I am changing alongside this, now hold fields on `Scenario` for the skills step. Those fields are `roles`, `alternateParent`, `expectSkillsReady`, `expectedSkillsStatus` and a `checkSkills` callback. The runner ticks the roles, calls `installSkills`, may retry in an alternate folder, and then uses `skillsEndedAsExpected` to compare the outcome. What is missing is scenarios that actually set these fields.

I'll keep the existing table as it is and put the skills cases in a separate `skillsScenarios()` builder. `scenarios()` will return a second static vector, built once, that holds `kScenarios` followed by the skills cases. This leaves the existing initializer list alone and keeps the lambda-heavy skills entries readable. Every skills scenario needs `kConnectedText` as the wizard's expected status, so a small `skillsScenario` helper fills the common fields and defaults `expectSkillsReady` to true with no alternate parent. An `engine(mac)` helper builds an `InstallerCore` over the simulated Mac's resources, home and deployment. Preparations then reach the same state a previous successful install would leave, using `skills::prepareProfile` rather than writing fixture files by hand.

The cases follow the places where user data is at risk. The first installs all five roles and checks that each workspace has its `.orvek-profile.json`. The video workspace lives under Movies/Orvek Studio and not under Documents, so this case also checks that AGENTS.md lists it by that path. The second puts a user's note in the developer workspace folder so the install is refused. The runner then retries under "Проекты", and I check three things: the note is unchanged, no marker appears in the user's folder, and an `Orvek-developer-*` folder with AGENTS.md exists under the chosen parent. The third is a workspace built earlier and then edited by the user. It must be adopted and the edit kept.

The fourth edits a SKILL.md that was installed earlier, then asks for the analyst. The retry text should start with the message about the edited skill followed by `kSkillsRetryText`. The edited file must keep its addition and no analyst workspace may be created. The scenario's check finds the edited file through a path saved in the home as `.edited-skill`, because the directory walk order is not fixed.

The fifth wraps the global AGENTS.md in the user's own text before and after. After the install, both pieces must survive and the analyst must be listed. The sixth simulates a crash between the two commits. I write a pending record with base64 old and new contents for AGENTS.md and `.orvek-awareness.json`, then commit only AGENTS.md. The next run should roll back, remove the record, and list both developer and analyst. The exact field names in the record (`oldAgents`, `oldState`, `newAgents`, `newState`) need checking against the awareness code so that recovery actually reads them.

The tests should pin down the sequence of `skills:` lines each scenario prints, including the "another folder" retry line. They should also check that each run prints "ready" and ends with "skills ready" or "skills failed" according to the expected outcome. Since the runner fails the run whenever `checkSkills` reports a problem, a passing run also confirms the on-disk checks.